The two `iterate` overloads, one taking a model index and one taking an item view, each carry their own copy of the code that walks an index's children: the `ItemNeverHasChildren` check, the `hasChildren` check, and the row and column loops. The copies are written slightly differently, so a reader has to check by hand that they agree, and a fix to one can easily miss the other. I want both overloads to rely on one piece of child-walking logic, with visit order, depth numbering and root handling unchanged for every caller.

Today the model-index overload of `iterate` returns early for a null model. It then walks the children of `index` unless the index has a model and is flagged `Qt::ItemNeverHasChildren`, or the model reports no children. Rows form the outer loop and columns the inner one, each child is recursed into at `depth + 1`, and `fn` is called on the index last, only if it is valid. The view overload repeats this walk inline for `rootIndex()`, starting at depth 1, and never calls `fn` on the root. Its guard reads differently: it checks `root.isValid()` before the flag, where the other overload checks `index.model()`. An invalid index has no model, so I expect the two guards to act the same.

I will pull the guard and the nested loops into a small file-local helper that takes the parent, the model, the callback and the depth to give each child. The model overload calls it with `depth + 1` and then visits the index itself. The view overload calls it with the root and 1. I am not adding a flag to the existing overload to say "skip the node itself". That would change a public signature to hide a detail, and the helper is a cleaner fit for what both overloads actually need. The helper recurses through the public `iterate`, so that function has to be declared before the helper. The header probably does this, but I still need to check. The comment in the view overload about the root not being visited stays, reworded.

A test should pin down several things: post-order visiting (children before their parent) and row-major order among siblings; depth values starting at 1 for the root's children; the view's root never reaching `fn`; items flagged `ItemNeverHasChildren` not being descended into; a non-default `rootIndex()`; and a null model or view doing nothing.